The desktop window takes too long to show its first screen. Several things that are not needed to draw that first frame still run on the way to it, one after another. GTK's theme is loaded a second time. Pictures are decoded only after the style is installed. Then the screens that follow the first one stall until the HTTP client's libraries are loaded. Startup should feel quick: the first frame should appear sooner, and later screens should not pause on network setup. We also want a way to see where startup time goes, stage by stage.

Right now the DesktopWindow constructor calls installStyle before anything else. installStyle always sets "gtk-application-prefer-dark-theme" to FALSE. By my reading, setting that property makes GTK parse its entire theme again, even when the value does not change, and that looks like a large share of startup. So I will read the property with g_object_get first and set it to FALSE only when it is currently true. The result is the same: the dark variant is still turned off when the desktop asks for it. I prefer this to dropping the call, because dropping it would let a dark desktop theme leak into the app's light style.

The order also costs time. Images is created after the style is installed, and Mirror::attach then decodes pictures on the main thread. I want to create images_ first and hand it the pictures the first screen shows, picturesShownIn(*tree_), so that a prefetch decodes them on another thread while installStyle runs. prefetch and picturesShownIn probably live in the Images and FirstFrame headers, and their threading still needs a look. In particular, Mirror::attach has to wait for a picture that is still being decoded, or fall back to decoding it itself, rather than race the prefetch.

The HTTP client loads libcurl on its thread at the first transfer, so the first screen that fetches anything pays for it. I will hook onFirstFrame on window_ and post HttpClient::prepare to the environment's loop. That way loading starts once the first frame is drawn, and it neither delays that frame nor leaves the next screen waiting. Capturing &env_ is fine here because the environment outlives the window. prepare needs to be idempotent. A client destroyed right after prepare, or without ever being prepared, should end at once without joining a half-loaded library.

For visibility I will add traceStart marks: "style installed" and "view tree mirrored" here, and main, display open, engines, launch, window built and first frame in the program runner. The test should pin down a few things. Calling prepare twice still carries requests. A client that is never prepared still loads curl on its first send and gets the reply. And clients that are created and dropped straight away, prepared or not, end without waiting for anything.